Opening files does not behave the same everywhere. The command line, handled in the Options dialog, follows its own rules for shortcuts, MP3 files, playlists and folders, while a drop, Open, Browse and the history menus go another way, so the same paths can produce different lists. The Options dialog also depends on the whole main window and reaches into its list view. A fix or refresh that fails part-way should still leave the window usable: normal cursor, commands enabled, nothing marked as processing, and the error listed for the user.

Today TForm2 is built from a TForm1& and uses it freely. ActivateOptions takes KelListView1() and sets each column width itself, looping up to the model's column count and skipping widths that are not positive. HandleCommandLine resolves .lnk shortcuts with ReadShellLinkTarget, picks OpenMP3File, OpenM3UFile or BrowseMP3Folder by extension, stops at the first folder and then calls UpdateStatusBar. That is a second copy of "open these paths", and it already differs from what a drop does. The dialog also has to include the main window, the list view and the shell link code only for this.

I want every way of opening paths to end in one place on the window, OpenPaths, which passes the paths to the core's single entry for paths and handles the cursor, progress and history around it. The command line then only collects its arguments up to and including the first folder and hands them over. I'll keep that early stop, because it is the one rule that belongs to the command line itself. To untie the dialog from TForm1 I'll add a small IOptionsHost interface in the dialogs folder. It covers Core, HostWidget (used as the dialog's parent), ApplyColumnWidths, OpenPaths, Prompt, UpdateStatusBar, RefreshToolButtonClick and SetOptionsDialog, and TForm1 implements it. I could have passed the list view to the dialog directly, but then the dialog would still know about the window's widgets, and the column-width loop belongs beside the list it sizes.

The long-command frame also needs work. RunLongCommand is private, takes a void work function, and relies on a separate SetBusy. Probably nothing restores the cursor or re-enables the commands if the work throws. I'll make the frame restore the cursor, the commands, the status text and the progress however the work ends. The work will return a TCommandOutcome, and the frame will take the failure caption and report the files that could not be handled through ReportFailures, so callers no longer each do it themselves. An EGeneralError thrown from the work should end up as a failure line and not escape to the caller. The progress will live in an FBarProgress member implementing ICommandProgress. I'll make RunLongCommand public so tests can call it directly.

In the implementation file the ShellLink include goes away, because shortcut resolution now belongs in the core's path entry. I still need to confirm that the core's entry resolves .lnk files, or the command line loses that. The dialog's includes shrink to OptionsHost. Existing callers of RunLongCommand (fix, refresh) have to return outcomes now.

For tests I'll check that a drop and the command line give the same captions for a song plus a playlist, that Open and the history menu each give the captions of what they open, and that a history entry for a folder keeps the cleaned folder as the location. A second test will run a long command that throws and check that there is no override cursor, Fix and Browse are enabled, Processing is false, and the prompt received the exception's message as its failure line.